A stock-account transfer that also books a linked income entry cannot keep both in one unit of work today. Posting the entry writes it on its own, so the transfer and the income can end up out of step. The caller should be able to write the confirmed entry together with its own rows, and still have the category and account remembered as a normal post does.

Today PostLinkedEntry does everything in one call. It adds the entry through AddLedgerEntries for the current user, returns 0 if no ids came back, writes the linked account and source (happenTypeNum) settings under the kind and record number, and returns the first id. The only way to get that remembering step is to post through this path. That leaves no room for a caller, such as the stock transfer code, that must insert the ledger row inside its own unit of work and only record the defaults once that work is committed.

I'll split the two settings writes out into a public RememberLinkedEntry with the same signature shape, and have PostLinkedEntry call it after a successful add. Behaviour for existing callers stays identical, and nothing is remembered when the add fails. I also need the header declaration and a confirm-only dialog path. A test should check that PostLinkedEntry still writes both keys only on success, and that RememberLinkedEntry alone writes them without adding a row. Separately, I'm updating the include from platform/gbk.h to base/gbk.h.